A note-on with no matching note-off is currently given a length running to the last event of its track. Unterminated notes should instead keep no length. Stretching them can produce long notes the file never asked for, and writing them back out distorts pairing.

Right now, once a conductor or user track has been read, `CloseAll` walks every open channel/key slot. It sets each still-open note's length to `max(0, end - note.time)`, where `end` is `track.end`, and then clears the table. So an orphaned note-on gets a length running up to the latest event time on its track. That length is invented, not read from the file. I'm removing `CloseAll` and both places it's called, in `ParseConductor` and after the user-track event loop. With that, an unclosed note keeps whatever length it had when it was opened, and I expect that to be 0, though I should check what `Open` stores. I'll also confirm that nothing else relies on the open table being cleared at the end of a track.

The reference model in the tests has to agree. `PairNotes` drops its `trackEnd` parameter and clamps negative lengths to 0. `ExpectUserTrack` changes to match, and `TrackEnd` is removed. A test should check that an unterminated note ends up with length 0. It should also cover the round trip for a split format-0 track written to an image and read back: a zero-length note can close an older note on the same key, so the test has to match that behaviour.